The status boxes beside the keyboard legend and the sound list both cut text off. Each status box is a small read-only field. In some languages, its "ready" or "not ready" wording does not fit, so the user sees only part of the message. The sound list sets its four columns to fixed widths. A long sound name or file name is clipped, and there is no way to read it in full or to see which file a sound comes from. Every status text should be readable whole. Sound names should be fully visible, with the full file path available on hover.

Today `BuildControls` places `keyboardStatus_` and `gamepadStatus_` as read-only edits 99 by 14 dialog units and leaves their font alone. Whichever message is shown is drawn at the normal size. If a translation of the keyboard or gamepad ready or not-ready text is wider than the box, it is clipped. In `FillSoundList`, the header sections are resized once to 50 or 60 (depending on `app_.japanese()`), 40, 100 and 100. After that, each row gets its controller name, ON/OFF, `SoundLabel(e)` and repeat flag. Nothing reacts to how long those texts actually are, so a long label or file name is simply cut at the column edge.

For the status boxes, I would rather shrink the font than widen the boxes, because the layout is fixed in dialog units and the boxes sit among other controls. I'll hand all four messages and both boxes to one helper in a new header, `fit_text.h`. The helper picks a smaller font only where the longest text needs it, and never goes below the 9 I pass in. The point is that switching between ready and not ready never changes the size mid-session: the font is decided once, against every text the boxes can show. I still need to confirm in the helper whether both boxes end up sharing one size.

For the list, the column widths are meant as minimums now, not fixed sizes. I'll keep the same four numbers as a floor and let `FitColumns` widen a column to what its texts need. The list is narrow, so it then scrolls sideways instead of clipping. Column 2 also gets a tool tip with `e.file`, so the whole path can be read even when the label is only a name. I'm moving the setting of columns 2 and 3 and the width fitting into a separate `ShowSoundLabels`. That way the labels and widths can probably be refreshed when a sound changes, without clearing and rebuilding the rows. `FillSoundList` calls it at the end. Because the new function looks rows up with `topLevelItem(i)`, it skips any index with no row rather than dereferencing null.

The class declaration needs `ShowSoundLabels` added, and `fit_text.h` has to provide both helpers. Tests should check three things. First, at the chosen font, the widest of the four status messages fits within the box and the size is at least 9. Second, after filling, no column is narrower than its floor, and a long label widens its column instead of being clipped. Third, the column-2 tool tip equals the effect's file.